The C++ interface classes are named `_TSFile` and `_TSFileItem`. In C++ a leading underscore followed by a capital letter is reserved for the implementation, so these names are ill-formed. They also read badly in code. The classes should get proper C++ names. The type library must still publish them to scripting clients as `_TSFile`, `_TSFileItem` and `__TSFile`.

Today `TSFile` derives from `_TSFile`. `SearchFor`, `Child`, the `searchIn` helper and the `SearchFor` branch of `Invoke` all pass around `Ref<_TSFileItem>`. `Supports` chains to `_TSFile::Supports`, and the tests and test helpers use these names too. Identifiers that start with an underscore and a capital letter belong to the implementation in C++, so the names have to change. I'll rename the classes to `ITSFile` and `ITSFileItem`. That follows the usual interface-prefix convention and keeps each name close to the one in the library. The rest of the work is mechanical: the base class, the constructor's base initializer, the `Supports` chain, `a.object<ITSFileItem>` in `Invoke`, the override signatures (default arguments stay the same) and every test reference.

The risk is that scripting clients bind to the library names, not the C++ ones. The published names need to stay as they are, so I need to check where the type library's interface names come from and make sure they are not taken from the C++ class names. A test should go through `module().typeLibrary().interfaces` and check three names: `ITSFile::IID` maps to "_TSFile", `ITSFileItem::IID` maps to "_TSFileItem", and `kDIID_TSFileEvents` maps to "__TSFile".